Exporting records lets the user pick either every category or one category, but today that choice travels as a bare integer where -1 means "all". The name picked in the dialog, or typed on the command line, is turned into that number by a separate lookup. "All" versus "one category" should be a single clear notion that export, its dialog, the command line and the tests all share. Behaviour must stay the same: "all" is matched without regard to case, an unknown name falls back to Unfiled, and the written output is unchanged.

Right now `ExportRequest` carries the category as an `int`. The test fixture's `Export` helper takes that `int` and passes -1 for "every record" or an index such as 1 or 2 for a single category. A free helper, `ExportCategoryIndex`, turns a chosen name into that number. Its tests in `ExportPaths.ExtensionsAndVariants` pin down that "all" gives -1, "Personal" gives 2 and an unknown "Gone" gives 0, the Unfiled slot. So the meaning of -1 lives only as a convention between callers and `RunExport`. The import round-trip test, the encoding test, the 100k benchmark and the dialog cancel test all spell that -1 out literally.

The trouble is the sentinel itself. Nothing stops a caller from passing another negative number, and every reader has to remember that -1 means "no filter". The mapping from name to filter sits apart from the place that applies the filter. The command-line tool needs the same choice, so it would grow its own copy of "all, or look up a category". I'd rather have one small value type that says what it is. `CCategoryFilter()` means all, `CCategoryFilter::Only(n)` means one index, and `FromChoice(list, name)` does the name lookup. It answers `IsAll()`, `Index()` and, most usefully, `Includes(record)`, so the export loop stops comparing indexes by hand.

The code also suggests a cheaper route: keep the `int` and add a named `kAll` constant. That still lets any integer through and leaves the "does this record count" test duplicated at each call site, so I'm not taking it. Replacing the type of the `ExportRequest` field also makes the compiler find every place that built a request with -1, which is exactly the set of callers I need to touch. That set covers this test file, the encoding test's `ExportRequest`, the benchmark, and the `CExportRecordsDlg` constructor, which takes the filter in place of -1. The command line gets a `CliBook::Filter` that returns the all-filter for the all choice, matched without regard to case. Otherwise it goes through the existing `Category` lookup and wraps the index with `Only`, so the usage error for an unknown name keeps working there.

There are edge cases to hold. `Only(0)` must not be mistaken for "all", since 0 is Unfiled. That is exactly the ambiguity a zero-or-negative integer invites. An unknown name passed to `FromChoice` must keep today's fallback and select the unfiled records, not everything. "aLl" must still mean all. Name matching should probably go through the decoded, case-folding comparison. Then a category stored as Windows-1252 "Café" matches a UTF-8 choice of the same word, which the new NoCase tests cover with `EqualsNoCaseDecoded`.

In this file the change is mechanical. The fixture's `Export` takes the filter. Each -1 becomes `CCategoryFilter()`, and each 1 or 2 becomes `Only(1)` or `Only(2)`. The import test's request is built with the filter as well. The three `ExportCategoryIndex` assertions leave the paths test, because that lookup now belongs to the filter and is tested alongside it, with the same "all", "Personal" and "Gone" cases.

The existing export expectations should stay identical, which is the point of a refactor. The category-filtered run writes only "A" and "C", reports 2 written, and paces the bar as 50, 100, 100. A category with no records still refuses with "Nothing to Do" and touches no file. The all-filter runs keep their overwrite, not-writable, write-failure and cancel behaviour. If any of those move, the filter's `Includes` has drifted from the old index comparison.